How kitchen slots map to printers is written out separately in several places. The kitchen pass hard-codes that slot 5 prints on the first kitchen printer and then on the second, and that slots 1 to 4 use destination boxes 2 to 5. The settings file reader, the entry sender and the fallback settings each repeat their own box, port and line numbers. Changing or adding a slot means editing every one of these places and keeping them in step, and a miss sends tickets to the wrong printer. All of these parts should take where each slot prints from one shared description.

Right now `KitchenPass::sendsOf` works out the sends case by case. The first slot gets a single send to `DestinationWords::kNone`, with an empty path, marked done. `kDoubleSlot` (5) gets two sends: box `kFirstKitchenBox` with port path 1, then the next box with port path 2. Every other slot gets box `kFirstKitchenBox + slot - 1` with `portPath(slot)`. Those rules also sit, in different forms, in the ImpPalm.INI line constants, in the box and port loops of `EntrySender::namedNow`, and in `FallbackSettings`' slot bounds. Nothing keeps these copies consistent.

I'm moving them into one PrinterSlots table. Each slot has a list of sends, and each send names a box and the slot whose port path it uses. `sendsOf` then just loops over `PrinterSlots::kSlots[slot].sends` up to `sendCount` and reads `destinationText(send.box)` and `portPath(send.portOf)`. Both are read when the pass runs, so edits made in the window still apply. I could keep a special case for slot 5 and table only the rest, but then the double slot would still be a rule the other files have to repeat. I'll also rework the guard. Any slot with zero sends, whether it is slot 0 or a number `isSlot` rejects, gets the single "Nao Imprimir" send that is done from the start. Before, only `kFirstSlot` got that, and an out-of-range slot fell into the generic branch and looked up a box that doesn't exist. I also need to check that the table really gives slot 0 no sends.

Other code that should read from the table: the settings file's line positions (with a compile-time check that each line holds exactly one value), `namedNow`'s loops (slot 5 has no port field), `FallbackSettings`' slot bounds, and the fake settings used in tests. Tests should check that slot 5 still gives two sends, box 2 on port 1 followed by box 3 on port 2. Slots 1 to 4 should each map to boxes 2 to 5 and their own port. Slot 0 and any out-of-range slot should give one send to "Nao Imprimir" that is already done.